The full-capacity levelling benchmark reports only raw timings and network counts. Those figures mean little across machines, and they say nothing about memory. I want the benchmark to measure a dense factorisation and inversion of the same size as the network in the same run, and to report the full cycle as a ratio to it. It should also report peak resident memory against the store the adjustments are given, and against the process before that store exists. It should cover both cases: a store kept from one computation to the next, as the desktop program does, and a new store each cycle, as the command-line driver does.

Today BM_FullCapacityLevellingNetwork builds the settings, the network, its backup and one NormalEquationStore once. It then runs five iterations of EditHeightNetwork against that single store. At the end it reports points, differences, closures, sigma0 and a separately timed statistics report. Google Benchmark's own time is the only speed figure. Nothing anchors it to the machine, and nothing reports memory. The store's constructor is also changing. It now takes its storage without value initialisation and moves its packed work area inside that storage on each Clear, so pages are mapped only when written. A benchmark that never makes a new store cannot show what that costs or saves.

For a yardstick I will time one dense factorisation and inversion of order net->unknownCount, using bench::ReferenceFactorInvertMs from the shared reference_factorisation header. I will report cycle_ratio as the fastest cycle divided by that time. I want the fastest iteration rather than the mean because the ratio should reflect the machine, not scheduler noise. So each iteration times itself with steady_clock and keeps the minimum in fastest. I also add a standalone BM_ReferenceFactorInvert at order 2042, the network's unknown count, so the yardstick can be checked alone. It fills the matrix with timing paused and calls dpotrf_ followed by dpotri_, and it skips with an error if LAPACK returns a nonzero info.

Memory is measured with bench::PeakResidentMiB at two points. baseline_MiB is taken before the records and the store are allocated. peak_MiB is taken after the loop, and it must come before the reference runs, because the reference allocates a full matrix of its own that would otherwise dominate the peak. store_MiB comes from bench::SpecifiedStoreMiB so the peak can be compared with the store's size. The confirmation benchmark reports peak_MiB too. The plane benchmark has its own getrusage-based PeakResidentKiB, which moves to the shared helper. I will keep the two benchmarks symmetric, with the same header comment.

For the kept-versus-fresh question I give the benchmark an argument. With Arg(0) the original store is reused. With Arg(1) a new NormalEquationStore is created at the start of each timed cycle and ws.normals is pointed at it. The old one is released during the paused section, so its destruction is not timed, but its construction is. Because ws.normals may now point at the fresh store, the final statistics report has to use *ws.normals and not *normals. Otherwise it would read a store the adjustment never touched.

Peak resident memory belongs to the whole process, and Google Benchmark runs every registered case in one process. A peak read in the /1 case therefore includes whatever /0 and any earlier benchmark reached. I will note in a comment that each case should be run alone with --benchmark_filter to get a meaningful figure. I won't try to reset the peak, which getrusage cannot do anyway.

Correctness of reuse is a matter for the store's unit tests, not the benchmark. The new test takes one store through systems of different sizes and compares it with a fresh store, which pins down that leftovers beyond the cleared packed region never reach a result. The refusal test now distinguishes a system refused for its values, left as it was, from one refused at a pivot, left cleared. In the benchmark itself, a failed computation still calls SkipWithError and breaks out, and the counters after the loop still rely on net->unknownCount from the last computation.